Console output and settings that never reach the back end are lost without a word today. The program can also end before the back end has shown everything it was sent. In plain mode, console settings should do nothing instead of failing. Programs started with standard streams closed must keep their own plain writes out of the command stream. When console output is lost because the back end has gone, the user should be told once and the program should end with a failure status. A crash or normal exit should let the back end finish taking in what was sent.

Right now, `putPipeUnlessGone` drops a line once the back end has gone, and `putPipeQuietly` drops it silently. Nothing records that console output went missing, so the program can exit with status zero after losing text. Each console line also goes out as its own write. On exit, nothing waits for the back end to drain the pipe. The crash reporter aborts or re-raises the signal straight away, so the last lines can be lost. I'll add `putPipeLinesUnlessGone`, which takes all the command lines of one console flush, each ending in "\n", and sends them in one write. The trace log still shows each line separately. I'll also add `closeLinkAndWaitForBackEnd`. It waits while the back end reads what is left, closes the pipe, and reaps the back end. It is bounded at about a second so that a stuck back end can't hang the exit. It must be usable in a signal handler. Without a back end, `putPipeLinesUnlessGone`, like `putPipeUnlessGone`, drops the lines rather than raise, and `closeLinkAndWaitForBackEnd` does nothing.

Other code changes too. `writeFully` needs to report how many bytes went out, so a partial loss can be detected. Pipes must be created above descriptor 2. `ConsoleStreambuf` should use the batched call. The crash reporter calls the close before it aborts or re-raises. Tests should cover:
- console settings in plain mode doing nothing;
- plain writes with stdin and stdout closed never reaching the command stream;
- lost console output producing one stderr message and a failure status;
- everything a program sent being on the terminal before it ends.